Company records cannot be exported to CSV. Users need a header line and one line per company with 31 columns, from ID to Updated, in a fixed order. The header labels should be translated. Each field should be enclosed in the configured text delimiter, and fields should be separated by the configured field delimiter. Any text delimiter inside a value should be removed. Line breaks inside values should be replaced when the settings ask for it. Other fields such as logo, keywords or premium must not appear. Exports can run over many records, so producing each line should stay cheap.

Today the file can read a single field as text through FieldText, which looks the key up with Get and calls ToString. It also has a private DeclaredField, described as finding a field at its declared place and falling back to the key when the record has been reordered. Nothing turns a company into a CSV line. The export settings (file, field and text delimiters, line break, line-break replacement) need their own plain value type, CsvConfigType. It gets a nested Utf8 form so a long export converts the settings once rather than once per line.

I want the core rule to work on UTF-8 bytes, because that is the form the file takes. The delimiters and line breaks are whole characters in UTF-8, so a byte search can never match in the middle of a multibyte character. The wxString entry points, GetCsvField, GetCsvHeader and GetCsvContent, convert to UTF-8, call the byte versions AppendCsvValue, AppendCsvHeader and AppendCsvContent, and convert back. A bulk exporter can then call the byte versions directly and convert no text twice. The column table pairs a label marked with wxTRANSLATE with a field key. The header passes each label through wxGetTranslation at run time and uses no record data, so AppendCsvHeader can be static.

Looking up 31 keys per line is the cost I want to avoid. I build a static table once from Prototype(false) that records each column's index and the address of the field's shared attributes. Per line, I take Get(index) and compare attribute pointers. Only on a mismatch, or a missing field, do I fall back to Get(key). This matters because setting a value moves its field to the end, so records built in code are often reordered. I use a single pointer comparison instead of routing through DeclaredField, because its per-field work is probably a key check, and the pointer test is cheaper. DeclaredField stays private. In the header it moves down next to FieldText, so the CSV declarations join one public block.

For each field, AppendCsvValue checks first whether anything needs to change at all and appends the value unchanged in the common case. Otherwise it replaces CR LF, then LF, then CR with the replacement text. It then removes every occurrence of the text delimiter, including any that came in through the replacement text. A multi-character delimiter is removed as a whole string. ReplaceAll moves past each inserted replacement, so a replacement that contains the searched text cannot loop forever.

Other edge cases: an empty text delimiter means nothing encloses the value and nothing is removed. A field delimiter inside a value is left as it is, since there is no escaping. A missing field is written as an empty value. Stored timestamps are written exactly as stored through GetUtf8, not reformatted. The last column gets no field delimiter, and the configured line break ends the line.

Tests should pin down the following. The exact header under the default settings (";" between fields, double quotes around them, LF at the end). A line where inner quotes disappear, an embedded ";" survives, and the 29 trailing columns are empty. A record whose fields were set in reverse order that still comes out v1 through v31, with none of the hidden fields present. A created timestamp written verbatim. Finally, the field rule on its own: line breaks replaced before delimiters are removed, including delimiters introduced by the replacement, and multi-character delimiters removed whole. The test record must clear parking, because a new record holds "false" there.